When a side file is saved, the "maybe missing, then decode" handling of the side file is written out twice, in saveAnalysisNow and in saveRemembering. Each copy has its own temporary string and its own early return for decoding errors. loadFolderMetadata handles the same situation in yet another way. I want one shared way of treating "no side file yet" as empty text, and of reporting invalid UTF-8. Behaviour should stay exactly as it is today. The point is to keep the paths from drifting apart when one of them is edited later.

readSideFile returns a MarkdownResult holding an optional QByteArray. No value means the side file does not exist. decodeSideFile currently takes a plain QByteArray, so every caller has to unwrap the optional first. saveAnalysisNow and saveRemembering each do this inline: they declare an empty QString, decode only when read.value is present, return the decoding error as {false, error}, and move the decoded text into the local. Both then parse that text with SideFileDocument::parse. The two blocks are the same, and that sameness is exactly the thing that could silently diverge.

The simplest fix is to let decodeSideFile take the optional itself and return empty text when the file is absent. Each call site then becomes decode, check ok, use the value. I could instead add a separate helper on top of decodeSideFile. That would leave two functions with nearly the same job, so changing the one that exists is cleaner. For the absent case, returning {} relies on a default-constructed MarkdownResult<QString> having an empty value and no error, so that ok() is true. I need to check that MarkdownResult's default construction gives exactly that. I'll also add a comment saying that empty means no side file.

loadFolderMetadata already returns early when read.value is empty, because no file means no metadata rather than empty metadata. It only needs to pass read.value through instead of dereferencing it. That early return stays, so its behaviour doesn't change. The error text for invalid UTF-8 stays the same.

Tests should pin down the existing behaviour. Saving an analysis into a folder with no side file should create one with the entry. A side file containing invalid UTF-8 should make both save paths return false with the "is not valid UTF-8 text" error and leave the file untouched. Loading folder metadata when no side file exists should still give nullopt without an error.